The facade can write a data type's records to a file, but nothing reads such a file back. Callers need to import a file into the account set by data type and learn its success and error texts. Small files should load whole, and large files in batches with progress and cancel.

The dispatch table currently registers ExportPreIOToFile at id 9. A comment says ids 10 to 12 belong to the file import and the custom-class files, but nothing is registered at 10, so a late-bound call to ImportPreIOFromFile has nothing to reach. I am implementing ImportPreIOFromFile, which sends item-class types to the class exchange and, for other types, imports a file below 512000 bytes whole or a larger one through SAX in batches of 100. Then I register it at id 10 with defaults of 500 for lPerCount and an empty string for strError. That matches the export's style, where the count is defaulted. Ids 11 and 12 stay open for the custom-class files, and I narrow the comment to say only that.

The tests should call it by name through the facade. They should pin down three things. The first is the size boundary: 511999 bytes is imported in one call and 512000 bytes in two batches. The second is that a malformed small file fails with the XML error text, while a large one returns the lines from earlier batches before its error. The third is that SAXProgress reaches the caller and that the caller's cancel stops the import.